The pleat check misses some folds. A skin can show a visible fold when shaded, yet go unreported because the normals at the sampled points turn a little less than 120 degrees. The check should catch these, with some margin below the angle at which a fold shows, so no visible pleat slips through.

PleatAt samples each span 16 times each way. It compares samples up to Reach apart along u or v and calls a pair a pleat when two things hold: their normals are further apart than Apart, and the tangents between them come within Parallel of each other somewhere. Apart is -0.5, which is probably compared against the dot product of unit normals, so it means 120 degrees. That is exactly the turn at which a shaded skin shows a fold. Because only discrete samples are judged, the widest turn actually sampled can fall short of the true turn across a thin pleat. A fold that shows can therefore slip past.

I will lower the bar to -0.3, about 107 degrees, and leave M, Reach and Parallel as they are. Denser sampling or a wider reach would also help, but it costs more on every skin. The tangent test is what keeps tight but fair turns from being flagged, since their tangents stay apart, so easing the normal threshold should not bring in false pleats. I will update the comment to give the new angle and the reason for the margin.

A test should pin down two cases. A thin pleat whose sampled normal turn lies between about 107 and 120 degrees should now be reported. A tight fair turn past 107 degrees, with its tangents kept apart, should still pass. Edge samples and near-nought tangents or normals remain unjudged.